The grade and generate commands each format the trailing result, score and per-technique counts of their output lines by hand. The stock show heading also hardcodes "C0..C21". These copies can drift apart. The output should come from one shared place and follow the size of the technique table.

Today RunGrade and PassLine each build the same tail by hand. They append a space and the result, then a space and the score, then loop over `counts` adding a space and each number. Show writes its own loop over `r.TechniqueCounts`. Its heading spells out "C0..C21" literally, so a change to `kTechniqueCount` would leave that heading wrong. I'll put three helpers in this CLI header next to ReadPuzzles, because all three commands already share this module. AppendCounts writes the counts, AppendGrading writes result, score and counts, and CountColumns builds the column label from `kTechniqueCount - 1`. The header then needs techniques.h and score.h for `Grading` and the array size.

I'll append to a caller's std::string rather than return new strings. RunGrade already reuses one `line` buffer, and this keeps that allocation pattern. Show switches to building a string too, so the formatting stays uniform. A test should check that grade, generate and show output is byte-identical to before. That includes the leading spaces and "C0..C21" for the current table.